Choosing a host through the environment does not isolate a process from the machine. Even with QUENTA_HOSTNET or QUENTA_HOSTNET_DB set, the system configuration file is still read, and its backend keys still apply. Its OVN northbound remotes, datapath and timeouts reach a test or scratch run, and an unreadable or malformed file makes that run fail. The file's location cannot be changed either. A host chosen in the environment should take only environment settings, and QUENTA_HOSTNET_CONF should be able to point at another file. A common wait setting and TLS file settings for "ssl:" databases are also needed. Read-only commands need a way to open a host without creating one where none exists.

Today ChooseHost always starts from HostFromConf(settings.confPath), then lays the environment's options over the file's keys, and only then picks the host value. The order is QUENTA_HOSTNET, then QUENTA_HOSTNET_DB, then the file's host line, then the default. So the file is opened and parsed on every call, whatever decided the host. The path is fixed: ProcessHostSettings passes kConfPath. Any key in /etc/quenta/hostnet.conf that the environment leaves unset flows into the backend, even when the host was named explicitly in the environment.

That is the cause of the leak. A developer who sets QUENTA_HOSTNET to a private sqlite file or a local ovsdb socket for a test still inherits the machine's ovn-nb. The test's DVSwitches can then land in a shared northbound database. A broken line in the shared file, or a file the user cannot read, makes a run fail that never needed the file. The header comment even describes this as intended, because it says the file's other keys are options of the backend chosen.

I am changing the rule so that the file counts as one unit. It is consulted, and its keys are used, only when the host itself comes from the file or the default. When QUENTA_HOSTNET or QUENTA_HOSTNET_DB decides the host, only environment variables supply settings. A narrower fix that keeps merging and lets environment keys win would not help, because the trouble comes from keys the environment never mentions.

Within the file case, a variable that is set outranks the file key even when it is empty. ProcessHostSettings already records an option whenever getenv is non-null, so the empty-but-set case follows naturally. The documentation should say so plainly, since an empty variable silently masking a file value is surprising. The path becomes QUENTA_HOSTNET_CONF when that is non-empty and the fixed path otherwise. The ChooseHost comment should say the file is read only when needed.

Alongside the rule I am adding settings. "wait" with QUENTA_HOSTNET_WAIT applies to every backend. ssl-private-key, ssl-certificate and ssl-ca-cert with their QUENTA_SSL_ variables apply to either database over "ssl:", and kKnownHostSchemes gains ovsdb:ssl:HOST:PORT. There is also a max-message option for QUENTA_OVSDB_MAX_MESSAGE. I will leave that out of the header comment until its meaning settles.

For the tool's new "names" command, which must make no host where there is none, OpenBackend needs to know whether it may create one. The sqlite backend, for example, makes its database on first use. I am adding a MissingHost enum, kMake or kRefuse, as a defaulted parameter. Existing callers keep today's behaviour without edits. With kRefuse, the first call that needs the host throws rather than creating it. How each backend honours that still needs a look in the backend implementations.

Tests should pin down several things:
- A malformed or unreadable configuration file is ignored when QUENTA_HOSTNET is set.
- File keys such as ovn-nb do not appear in the options in that case.
- The TLS keys come from the file unless a variable is set, and a set but empty variable outranks the file; that needs care with unsetenv in the test.
- QUENTA_HOSTNET_CONF redirects the file.
- The existing malformed-line message, "PATH line 2: expected KEY = VALUE, found just words", stays as it is when the file is the source.